When the neighbour index refuses to add a row or fails a search, the layout's neighbour search does not end with that failure. The index only reports a bare false or zero matches, so the library's explanation is lost. The run should instead stop and report an index failure carrying the library's own text, and should raise std::bad_alloc when the library ran out of memory. No worker thread's failure may be lost. Without this, a user gets neighbour data from a partly built or unsearched index and has no clue why.

Today VectorIndex::add returns a bool, false when the library refused the row. VectorIndex::search_others returns a count that is 0 when the search failed. Both signals drop the library's message. A zero from a search also looks like a legitimate empty result, so the caller in the knn code can't tell a failure from no matches. I still need to look at what index_knn does with a false add today. It probably ignores it or counts on the row being missing, and either way the user gets no IndexFailure. reserve and construction already return std::expected with IndexFailure. add and search are the odd ones out.

I'll make add return std::expected<void, IndexFailure> and search_others return std::expected<std::size_t, IndexFailure>. Each carries the library's text under new kAdd and kSearch steps, whose text() reads "failed to add vector: …" and "failed to search for nearest neighbors: …". The library reports an allocation failure inside these calls as the string "Out of memory!". I'll compare against that and mark the IndexFailure as out of memory, so the layer that turns failures into errors can throw std::bad_alloc rather than report it as an index failure. An alternative would be to keep the bool and log. That throws away exactly the information the caller needs, and it leaves memory exhaustion indistinguishable from a refusal.

These failures can't be produced on demand from real data, so I need a test hook. It will be a process-wide planted fault made of atomics: the operation it hits, whether it reports out of memory, and how many calls pass before it starts failing. plant_index_fault and clear_index_fault set and reset it. I'll store the operation last with release ordering, so readers that see it also see the other fields. The adds and searches run on worker threads, so index_knn has to collect the first failure from whichever worker meets it and end the search with it, not just the failure from the main thread. The Python binding gets a ctypes-reachable export so Python tests can plant a fault too. The pacmap fit test checks that a failed search surfaces as the run's error text.

The knn test should pin down both the first and the last of the 600 adds, and both the first and a middle search (after 0 and after 300). For each, it checks the kIndexFailure kind with the exact message, and that the out-of-memory variant throws std::bad_alloc. A scoped RAII guard clears the fault even when an assertion bails out. A final clean run checks that nothing lingers once the fault is cleared. I'll also extend the IndexFailureText test with the two new steps.